Profile (INI) values wrapped in double quotes come back with the quotes still on. A setting saved as MainForm="0*2*UnNamed*1*0*1*0*1*1**" is read with the quotes, so the star-separated fields no longer parse and the setting falls back to its default. When reading, one pair of double quotes that encloses the whole trimmed value should be dropped, keeping any blanks inside it. Writing must match this. A value that has its own enclosing quotes, or surrounding blanks, should read back as its trimmed self, quotes included, not lose them on the next read.

Today a read finds the key, trims the blanks around its value and cuts the value to the byte limit, and that is all. A double quote is an ordinary character. Writing is just as literal: the key line is built as key, '=', value, with nothing done to the value. So any profile whose values were saved in quotes gives the settings parser a first field of `"0` and a last field ending in a quote. Quoting around a whole value is a common INI habit for keeping blanks, so the reader has to honour it.

The rule I want on reading is narrow. I trim the blanks first. Then, if what remains is at least two characters long and both starts and ends with a double quote, I drop exactly those two characters. I keep this in a small readValue helper next to trimBlanks, with an isQuoted check, so the length test guards the lone-quote case. The narrow rule leaves several things untouched: a quote at one end only, quotes in the middle of a path, single quotes, and a second pair inside the first, where `""1*2""` gives `"1*2"`. Blanks inside the pair survive, so a quoted value is now the only way a read can start or end with a blank apart from a cut. An empty pair gives an empty string.

Writing has to become the inverse, or a round trip breaks. If I stored `"a b"` as it is, reading it would strip the quotes the caller meant to keep. So a storedValue helper trims the value and, if the trimmed form is quoted, wraps it in one more pair. `"a b"` is stored as `""a b""` and `" "a" "` as `""a""`, and both read back as the trimmed value with its own quotes. Otherwise the value is stored unchanged, since the read trims it anyway and nothing needs escaping. I considered always quoting on write, but that would rewrite every key the program touches and break the promise that a write changes only its own key's text in a predictable way. setKey's key line is where storedValue goes in. I still need to check how the byte limit interacts with unquoting: whether the cut happens before or after the pair is dropped, and whether an added pair can push a stored value past the limit.

The fuzz checker's invariant, that a value never starts with a blank and only a cut value ends in one, is no longer true once quotes come into play. I relax both checks whenever the file contains a double quote, which is coarse but sound, and I update its header comment. The round-trip check there should still hold, because storedValue is built to read back whole.

Tests should pin the read rule row by row: a whole-value pair is dropped; outer blanks are trimmed before the pair is looked for; inner blanks stay; only one pair goes; an empty pair gives an empty value; a lone quote and a quote at either end alone stay; inner quotes stay; single quotes stay. A second data-driven test writes a value, compares the exact file bytes, and then reads it back. It covers a quoted value, an empty pair, a quoted value with outer blanks, and a quote at one end only, which must be stored untouched.

I leave the settings-file tests to their own concerns, but this change is what lets a quoted MainForm or Option line parse there at all.